The cache-friendly bucket sort for keyed records only hands back the finished array. A caller that then walks the sorted records, for instance to fold runs of equal keys into per-value counts, has to make one more pass through memory, after each bucket has already left the caches. I want callers to be able to consume each sorted bucket, in ascending key order, right after it is sorted, and to rely on equal keys never being split across buckets. The existing whole-array sort must keep working for current callers.

Today bucket_sort_records sorts directly with radix_sort_records when n is at most kCachedRecords. It returns rows unchanged when no key bit varies. Otherwise it scatters the records into spare by their top varying bits, sorts each bucket recursively with rows as scratch, copies a result that landed elsewhere back into the bucket, and returns spare. Each bucket is sorted while it fits in the caches, but anything that reads the result afterwards goes through all of memory again. That extra pass is the cost I want to remove for callers that only need to visit the sorted records once.

I will move the sort into bucket_sort_runs, which takes a visit callback and calls visit(run, size) on each finished bucket. The buckets come out in ascending order because they follow start[] in key order. A run sits at its own offset in either rows or spare, since the records before it fill the offsets before it, and there is no copy back at each level. Because buckets split on the top bits of the key, equal keys always fall in one run, so a visitor can aggregate per key without carrying state across runs. Empty buckets are skipped, so visit sees a run of size 0 only when n is 0. The small case and the all-equal case each make one call with the whole range. bucket_sort_records then becomes a thin gatherer: it copies any run that is not already at rows + at into place and always returns rows. It previously might return spare, so callers that use the returned pointer still work. Callers that assumed where the data lands probably need a look.

Tests should check several things. The runs come in ascending key order, their sizes add up to n, and no key appears in two runs. This needs to hold for inputs below and above kCachedRecords, with all keys equal, and with crowded keys that force recursion. The gathered array should also match a reference sort on keys. Because the sort is not stable, that comparison should look only at the order of keys, not the order of records with equal keys.